Today a database backup is written over the target first and only checked afterwards. If the check fails, the file is deleted, so the previous good backup is already gone. The new copy should be checked before it replaces anything. A refused copy must leave the old file untouched. Checking must also leave no stray SQLite files in the backup folder.

The backup writer commits the SafeFile, which renames the temp file over the target, and only then calls DatabaseFile::damage on the target. When the check fails, it removes the target. That means a good old backup is replaced and then lost. I am moving the check inside commit through an approve callback that SafeFile runs on the closed, synced temp path before the rename. If the callback refuses, the temp file is discarded and the old file stays. The message for this case can no longer say the backup was deleted.

The checker opens the file read-only with a plain sqlite3_open_v2 call. That can still create journal or -wal/-shm files beside it, which would leave litter next to the temp file or in Zalohy. The callers pass the temp path, so I am switching ReadOnlyFile to a URI built with QUrl::fromLocalFile plus immutable=1. Then SQLite reads only the file's bytes and writes nothing beside it. Encoding the path through QUrl also covers spaces and non-ASCII names. The tests need to pin down two things. A refused commit must keep the old content and leave the directory's file list unchanged. After a backup, the folder must hold only the expected files, including hidden ones.